Saving a file info report through the dialog's Save As button can overwrite the very media file the report describes. This happens when the chosen path is a symlink or hard link that resolves to that file. A report export should never destroy the user's media. If the chosen target resolves to the described file, the save should fail with the usual write-failed message and leave the media byte-for-byte intact.

The info dialog's Save As takes whatever path the file dialog returns and writes the text report to it. The overwrite prompt protects against replacing an existing file only if the user pays attention. A name like link.txt looks harmless, but it can point straight at raw.rm, so the write goes through the link and replaces the media. For the dialog to know which files are off-limits, it has to be told which media it describes. I want the caller to hand it the identities of the open slots, so setMediaFiles fed from mv::mediaIdentities on the slot list. Before writing, the dialog compares the resolved target against those identities. Comparing identities rather than path strings is what catches both symlinks and hard links. The main window's text report and spreadsheet exports have the same weakness, so they probably need the same guard with the open slots' identities.

The test builds a RealMedia file and snapshots its bytes. It opens the dialog with that slot's identity and waits for the text box to fill. It then symlinks link.txt to the media and answers the save dialog with the link. After clicking control 1047, I expect exactly one kWriteFailed message. Nothing should be opened in the shell afterwards, and the media bytes must be unchanged.